When an instrument's Init fails, the operator has no way to tell which command the instrument refused. A trigger level typed with a decimal comma, as on a German desktop ("0,027"), is silently read as 0. Init failures should name the failing command the way the operator would read it, for example "TRIG:A:LEV1 0.035" or "go to local". Values typed with a decimal comma should be accepted.

Today RunSetupSequence walks the table and returns the status of the End or LocalThenEnd step that stopped it, but not which step that was. A caller can report only a bare VISA status. I am giving both overloads an optional SetupStep pointer, defaulting to nullptr so existing callers compile unchanged, and filling it only for steps whose onFail is not GoOn. A GoOn failure is skipped by the loop and never ends the table, so it must not overwrite the culprit. I prefer an out-parameter to a changed return type because the ViStatus contract stays as it is. SetupStepText turns a step into operator words: an empty command means "go to local". Otherwise it trims the command and drops a trailing ";*OPC?". The new setup code uses it to fill the failed-step text in its outcome, and the Init handlers in the window move over to that code.

SetupValue currently calls QString::toDouble, which does not read a comma, so "0,027" becomes 0. I am handing the parsing to TypedNumber from the shared number header, which should read a decimal comma as a point and keep the existing rule that non-finite or unreadable text gives 0. I still need to check how it treats mixed forms like "1,000.5". Tests should pin "0,027" to 0.027, keep "", "nan", "inf" and overflow at 0, check that failedStep reports an End step and ignores GoOn failures, and check that SetupStepText strips ";*OPC?" and returns "go to local" for an empty command.